The test where a recovery waits for the lock while a start holds it is fragile. An earlier attempt can leave a restart back-off in force, so the recovery never reaches the lock. When a wait fails, the test also returns while threads are still blocked. It should be deterministic and always release and join its threads.

Right now the test starts spamd_start on a thread gated by a clock that blocks until goOn is set, then asserts with ASSERT_TRUE that the start holds the lock. It then starts spamd_recover on a second thread and asserts that SARestartInProgress becomes true. If either ASSERT fails, the test function returns right away. goOn is never set, the start thread stays blocked, the std::thread objects are destroyed while joinable, and the process terminates. Also, the recovery relies on no back-off being active. If States::SpamdRestartAttempts is left non-zero by the earlier start or by test setup, the recovery probably bails out before waiting for the lock, and the second wait times out.

I'll reset SpamdRestartAttempts to 0 just before launching the recovery. I'll store both wait results in local bools, then set goOn, join both threads and restore the stepping clock. Only after that do I assert on the two bools. The test keeps checking that the start does take the lock and that the recovery does wait. A failure now reports cleanly instead of aborting the run.